Some HDR files whose resolution line is really "-Y 4 +X 16" are rejected. The line is refused when it ends with a carriage return, as in files written with Windows line endings, or when there is more than one space between the height and "+X". These files should load.

Right now ParseResolution only accepts a line that is exactly "-Y ", the height, " +X ", the width, and nothing more. It matches the literal " +X " right after the height, and it then requires `at == line.size()` once the width is read. So a CRLF file, whose line probably still carries a trailing '\r' when it gets here, fails. A writer that pads with extra spaces fails too. I still keep the strict "-Y " prefix and the "+X " token, because that orientation is the only layout we handle. What I loosen is the spacing: any run of spaces after the height is skipped before "+X ", and everything after the width's digits is ignored.

One side effect is that zero spaces are also skipped, so "-Y 4+X 16" is accepted. Trailing junk after the width, not just a CR, is accepted as well. I'm fine with both. Tests should cover a CRLF resolution line, doubled spaces before "+X", and a plain line, which must parse as before. They should also check that "+Y" or "-X" layouts, a missing width, and a missing height are still rejected.